Opening the first MIDI file makes the user wait while the synthesizer and its soundfont load, because that work only starts at the first open. It should instead begin in the background as soon as the application starts, while the window comes up. A soundfont that fails to load should still be reported at the first open as "cannot load the soundfont …", and the player should stay closed.

Today ensure_synth creates the settings and the synth and loads the soundfont inline, on the first open, so that open pays the whole load cost. I want the same work to start once at start-up on another thread. To do that I pull the body out into a static load_synth that takes the soundfont name and returns the settings and synth together in a LoadedSynth. Being static, it touches no member state, which makes it reasonable to run under std::async. The new preload stores the future under mutex_. If a synth already exists or a future is already pending, it returns at once, so a second call neither reloads nor blocks. ensure_synth then takes the result from the future when there is one, and future::get rethrows the background CommandError. Otherwise it loads inline as before. The alternative of having the window poll for readiness adds state for no gain, because open has to wait either way.

main creates the player, calls preload, and then hands it to the services. The test should cover a preloaded player that plays a file to the end with audible output, and a double preload. It should also cover a missing soundfont, where open throws with the "cannot load the soundfont" prefix and leaves the state closed.